When a user opens the standard or sample plan and changes anything, such as patient data, the doctor-appointment choice, a new medication, a reorder or a pharmacy refill, the change is written straight into the shipped template, which is then spoilt for everyone. Before the first change, the user should instead be asked to save the plan as a file of their own, and can cancel. "Save as" should also use a localized filter, a proper default extension and a name taken from the patient.

Today every editing handler (PatDatenAendern, ArztRadio, ArztTerminMachen, Verschieben, butApotheke_clicked, butMedNeu_clicked) only checks tabelleHaeltPlan() and then writes through setzeFeld and aufraeumen to aktuelleDatei. aktuelleDatei can be standardPlan or musterPlan. istVorlage compares paths as plain strings, so a relative path, a ".." or a link to the template gets past it. I'll add a path-canonicalizing istVorlagenDatei. I'll also add VorlageAblegen, which every handler calls first. It returns true for ordinary files. For a template it asks for a target, suggesting "Name_Vorname.medat" in Documents, and falls back to txtPlanName when the name is empty. It refuses a target that is itself a template and writes through PlanAblegen, which I split out of Datei_Speichern_unter. The save dialog goes through speicherDateiErfragen so the suffix is added before the overwrite prompt. That needs new strings txtPlanFilter and txtPlanName. Ctrl+S moves to PlanKompaktieren.

Edge cases: a cancelled ArztRadio toggle has to flip the radios back with signals blocked. A refill that only re-shows the template's stored state must not prompt. A template with fewer than two records needs a header and an empty patient record. Tests should check that the template bytes stay unchanged, that cancel leaves state as it was, and that a symlinked or relative path to the template is recognized.